The count of open windows is kept in the shell's general state, next to application flags such as whether a copy was stopped. It belongs with the screen and window handling instead. The tests that check every dialog is closed afterwards, or that a refused name leaves exactly one window open, should read the count from there. The name-dialog tests should keep checking the same behaviour: which names are accepted, refused or refused with a message, what ends up in QZB.INI, and that the window count returns to zero.

Today the name-dialog tests read the open-window count through tm.shell().st.windowDepth. They expect 0 once a name is accepted, and 1 while a refused name such as SIGS.EXE is still in the panel with "Illegal name, select another name." on row 24. The st member mixes two kinds of state. One is application state, like copyStopped, which the tree-copy tests keep reading from st. The other is bookkeeping for the window stack that the dialogs open and close. I am moving windowDepth into a separate toolkit part of the shell, reached as tk, so that window handling is held in one place and not spread through the shell's general state.

The test code barely changes. Each place that asserts windowDepth reads sh.tk or tm.shell().tk instead of st, and the expected numbers stay the same. A depth of 0 still means every dialog has closed. A depth of 1 still means the refused-name panel is still up. The accepted names, INI contents and message checks in the parameterised cases are all unchanged, and so is the test that leaves an existing root file alone.

Other test files assert windowDepth after their own flows, and each one has to follow the rename. These include the menu story tests after Esc back to the main prompt, the panel-memory and caution-panel tests, and the tree-copy tests for Esc followed by No and by Yes. The tree-copy tests also pick up the header's new place under select/ rather than backup/. copyStopped stays on st, because it is a result of the copy and not window state. Every other production reader or writer of windowDepth, such as the code that opens and closes windows, probably needs the same switch, and I still need to look through them. The integrity submenu's declaration is also losing its drawing helper, and it now takes the action the browser started it with instead of a raw byte. That is part of the same tidying of what the shell exposes.

I could leave windowDepth on st and add an accessor, but that keeps the mixing I want to remove. It would also leave two ways of reaching the same count. A plain rename at every use is noisier, but once the field no longer lives on st, any reader I miss fails to compile. That makes the move verifiable.

While editing the instantiation list I am letting the formatter lay out each NameCase but the first with one field per line. It also realigns the trailing comment on oldIni. The cases carry six positional fields, two of which may be nullptr and one a vector of typed lines. With one field per line it is much easier to see which string is the old INI, which is the accepted name and which is the INI afterwards. That matters most for enterResetsToDefault and unchangedNameLeavesIniAlone, where a mix-up would still compile. The values themselves must not change, and the test-name lambda still takes the name from the first field.

The tests should keep the same points. Pressing Enter keeps or resets to QZB.KWD. A lower-case name is upper-cased. A longer name is cut to twelve characters. Drive and directory forms are refused silently. Program names are refused with the message. An unchanged name leaves the INI byte for byte as it was. After every case the window depth is back to zero through the new path. While a refused name is showing, it is one, and no QZB.INI has been written.